Registering a host's servers is slow. Every single registration rewrites the servers table and fsyncs it, so a host with many programs, host names and transports pays for one synchronous disk flush per entry at startup, and again at shutdown. The servers table only lists live processes, and none of them survives a crash, so flushing it buys nothing. Registration and unregistration should be batchable in one table rewrite, and rewrites of this table should skip the flush. Tables that do need to last across a crash should keep flushing as they do now.

Today write_lines builds the text, writes it to path plus ".tmp", always calls fsync, closes, and renames the temp file over the real one. edit_table reads a table, runs the edit callback, and returns early if the lines did not change. If they did, it calls write_lines. So every edit of every table pays a flush. The locd servers table gets edited once per entry through edit_servers, and the host registers one entry per host name, program, registration and transport, plus a control entry per host name. The flush cost therefore grows with the product of those.

Batching and skipping the flush are separate fixes, and I want both. Batching means edit_servers takes a span of added entries, and the new locd_register_servers and locd_unregister_servers rewrite once per batch. Skipping the flush has to be chosen per table, so edit_table and write_lines take a sync flag. I won't drop the fsync globally, because other tables may need to be durable; that still needs a look at every edit_table caller. I'm keeping the temp-file-and-rename path with sync false, so a reader still sees either the old table or the new one, never a partial file. Only durability after a crash is given up, and that table is meaningless after a crash anyway.

Every existing caller of edit_table has to pass the flag explicitly, and for tables other than servers it should probably be true to keep their current behaviour. Tests should check three things. First, a batch registers all of its entries, or none of them with 1072 when one is malformed or the count is 0. Second, an unchanged edit still writes nothing. Third, a failed write leaves no temp file behind.